The equation form's checks misjudge some correct answers. When the terms are large, for example 13x + 1000000000001 = 0 or x² − 100000000x + 1 = 0, pressing the check button reports the solution as doubtful even though it is right. Solving also says "out of range" when only an intermediate value, such as b², q² or a product of system coefficients, is past double range, though the roots themselves are ordinary numbers. Checks should judge the exact computed solution fairly, and "out of range" should mean the answer itself cannot be represented.

Right now each check handler (Command6_Click, Command7_Click, Command8_Click and Command5_Click) gives the judge functions `s.values`. These are probably the values rounded for display, not the exact computed ones. `TellVerdict` switches on three verdicts and maps `Verdict::OutOfRange` to `kOutOfRange`. Because of that, a judge can still report overflow after the solve has already passed its own range checks. The doubtful results for large terms probably come from two things together. Plugging rounded values back in gives residuals that are large in absolute terms. The judges also seem to measure that residual against a fixed rule and not against the size of the terms. The new test comment says the residual should be measured against the term size, which is 2e12 in the linear case.

My plan is to keep the exact result alongside the rounded one in `Solution` as `unrounded`, and pass that to every judge. The judges should compare the residual with the magnitude of the terms. Intermediate squares and products must not overflow, so that a discriminant past range no longer blocks finite roots. Once the solver has already refused results that are past range, a judge has no need to return out of range. I can then reduce `TellVerdict` to a choice between right and doubtful. If the `Verdict` enum loses `OutOfRange`, every other place that uses it still needs a look.

The handlers keep their own `Found::OutOfRange` branches, so real overflow is still reported. The tests should pin several things down. Linear and quadratic cases with large terms should now check as right. Solving 1, 1e200, 1 should give the roots −1e-200 and −1e200 with no message. A root that truly is past range, as in RootPastRange, should still say `kOutOfRange`. The cubic with q = 1e200 should give its cube root. The system with huge coefficients should solve, and SolutionPastRange should still be refused.